The validator only checks that NaN and infinite input gives finite output, and it does so once, at the default settings. It never tries the factory presets, and it never looks at how loud the output gets. A preset whose gains send full-scale or DC input to enormous but still finite levels passes without notice. Every factory preset should be driven with full-scale, DC and non-finite input, and should be shown to stay finite and within a sane level.

Right now `SampleScan::scan` only counts non-finite and subnormal samples and records the first bad value. It keeps no measure of level, so a render result cannot report how loud the output got. The NaN/inf input is built inline in the bypass-and-silence check. That input puts NaN on channel 0 and alternating ±inf on channel 1, every 97 samples. I want a level bound at every preset, so the scan has to track a peak. I'll take the largest `fabs` over finite samples only, because one inf would make the peak meaningless. Subnormals are finite, so they count toward it as well, and they still go through the existing subnormal branch.

I'm pulling the non-finite generator into `makeNonFiniteSignal` so the new preset loop can reuse it next to the full-scale and DC signals. Each channel starts at its own offset with a 97-sample prime spacing, and the NaN, +inf and −inf values rotate through every channel. That way the bad samples land at varied places within each 512-frame block. The caller needs the header declaration and the `peak` field. A test should pin three things: peak ignores NaN and inf, the generator puts non-finite values on every channel, and a preset whose finite output goes over the 32.0 bound is reported as a failure.